Once a device is connected, the control panel's page tree offers only the Sample Rate page. There is nowhere to see or change the buffer size or the ASIO buffer size. Users need a "Buffer Settings" page listed after Sample Rate. It should let them pick each buffer level from a list, show the latency each choice gives, and apply the choice with a button. The page should also refresh whenever the driver reports that settings changed, so the choices it shows stay current.

The resource table in this file holds dialog templates for the selection, sample rate and static text pages. The resource header does not yet define IDD_FORM_BUFFER_SETTINGS, the buffer-size group, list and latency ids, the ASIO counterparts or IDC_BUFFER_APPLY, and no template uses them yet. MainFrame builds its tree with only Sample Rate and has comments saying the buffer settings page comes next. The page class, FormBufferSettings, will be constructed from the client and created on the splitter like FormSampleRate, so it needs a template registered in kDialogs under its id.

I lay the template out the way the sample rate page does: the same kPageStyle and an 8-point "MS Shell Dlg" font. It has two group boxes stacked one above the other, "Buffer Size" and "ASIO Buffer Size". Each holds a drop-down list with a multi-line static beside it for the latency text. A single Apply button sits below both groups. Two pages side by side, or an Apply button per group, would be possible alternatives. One page with one button matches the single tree entry and the single Update call in DispatchNotification. The combo boxes get a tall height so their drop-downs can open, and the statics are tall enough for a couple of lines of latency.

In MainFrame, BuildPageTree must remove the new page as well as the sample rate page before rebuilding, then add it after Sample Rate. The settings-changed notification must update it too. The tests should pin the root labels as exactly Sample Rate then Buffer Settings while connected, and the end-to-end tree count should follow that list. A page test should open Buffer Settings by clicking its tree item and check that it shows.